The extract dialog and the link list each decide on their own which dropped or clicked addresses count as http, https or ftp web addresses. The two can drift apart, so a drop might be accepted while opening the same link is refused, or the reverse. One shared rule should decide this, matching case-insensitively, so both places behave the same and the rule can be tested once.

Right now the extract dialog has its own StartsWithNoCase and IsWebAddress built on QString. It checks url.toString() for a dropped URL and the trimmed text for a dropped string. The link list actions keep a separate std::string_view pair, StartsWithNoCase and IsBrowserAddress, in an anonymous namespace, to decide whether Open may hand a link to the shell. The two copies mean the same thing but live apart. I'll move IsBrowserAddress into LinkScheme beside IsWebLink, where the ASCII Lower helper already sits, and have both callers use it. That avoids the std::tolower version, which depends on locale, and avoids the Qt one. Keeping a Qt overload would leave two definitions again, so I don't.

The shared function takes std::string_view. In the drop handler I therefore encode first and test the encoded form. For a URL that is url.toEncoded(), which is also what gets stored, so the check and the stored value are the same string. For plain text I convert the trimmed text to UTF-8 once, test it, and store that same string. The newline check on the text stays as it is. Leading spaces are not skipped by the function, but trimmed() already removes them from text drops.

The link list keeps its comment about javascript: and file: links, now placed at the call in Open. A test should pin down that mixed-case schemes are accepted, and that "http:/a", "javascript:", "file:///", a leading space and an empty string are all rejected.